When the database mirror is enabled, Connect builds the mirror tables, and at large address ranges this can take seconds. During that time the window shows no progress and cannot be cancelled. The operator should see how far the build has got and be able to cancel Connect cleanly.

Today Engine::Connect calls db::ConnectMirrorDatabase(connection_, mirror_, config_, window_). That function runs CreateMirrorTables to the end, inserting one value row and one request row per id for every area. The only possible outcomes are Ok, ConnectFailed or SelectFailed. Nothing reports back while the rows go in, and there is no way to stop.

I'll have the build take an optional callback with a percent value that returns false to cancel. The mirror code then stays free of any window type. ConnectMirrorDatabase closes the connection and returns a new Cancelled result, and it does not drop the database, because rows other programs flagged must survive.

In Connect, I wrap window_.ReportBuildProgress in a lambda. Cancelled gets handled like the other failures: link panel set to "Offline", a W14 message, and a return of false, before any worker or port is started. ReportBuildProgress defaults to returning true, so existing windows keep working as before.

Tests should check three things. A callback returning false ends Connect with false and the cancel text. The connection is closed. The database is never dropped on cancel.